The updater accepts any download whose SHA-256 matches the signed manifest and marks it ready, even when the file cannot run on this computer. A shell script gets through, and so does an ELF build for another architecture or byte order. The user finds out only when the installer fails to start. Before a download is committed as the ready update, the updater should confirm that the file is a program for this kind of machine. If it is not, the download should fail with a clear message and leave no file behind.

Right now `Updater::fetchFile` streams the body into a `PendingFile` and feeds each piece to `Sha256`. After the transfer it checks for HTTP 200 and compares `hash.hex()` with `manifest.sha256`. If both pass, it commits the file and returns the target. Nothing looks at what the bytes are. A correctly signed build for the wrong machine therefore becomes "ready" and only fails later, at start.

I want to check the file while it streams, not reopen it afterwards. In the write callback I'll collect the first `kElfHead` bytes, 20 of them, appending from each piece until the buffer is full, so it works even when a chunk is shorter than the header. After the hash check and before `Commit`, I compare that header with our own, read from `/proc/self/exe`. The check requires the `\x7f ELF` magic, the class byte at offset 4, the byte-order byte at offset 5, and the two `e_machine` bytes at offset 18. Comparing against the running binary rather than hard-coding constants keeps it correct on every build target. If either header is shorter than 20 bytes, `sameMachine` returns false. So a truncated download, or a failed read of `/proc/self/exe`, is refused instead of waved through. The refusal uses `fail`, which probably reports the error and drops the pending file. That still needs a look, to confirm no file is left.

The tests have to change as well. Updater tests that publish plain text need the test binary's own ELF header placed in front of the text. The service test needs a real recording program instead of a shell script, because a script would now be rejected. New cases should cover a signed shell script and a copy with `e_machine` flipped. Both must end with "скачанный файл — не программа для этого компьютера" and no leftover file.